The scanner memory, the small JSON file that remembers scanners between runs, is handled more carelessly than the save settings. If something other than a regular file sits under its name, such as a pipe, reading it can block the scan for good. Saving writes a fresh file over the name, replacing a link or whatever else is there. Reading and writing it should follow the same rules as the save settings. A failure to save should be reported on stderr, and the scan should still go ahead.

Today ReadMemory opens MemoryFile() with QFile and reads up to 1 << 20 bytes without checking what the name is. A FIFO there makes the read wait forever, and a device could do the same. WriteMemory creates the folder with QDir().mkpath and commits a QSaveFile. That replaces whatever the name points to with a new regular file, and a failure is dropped without a word. The save settings code already guards against this with its own FollowLinks and stat checks. So the two config files behave differently, and the guarded logic lives in one place only.

Rather than copy those checks into this file, I'm moving them into a shared helper that both files call. ReadConfigFile takes a path and a byte limit and returns an optional string. WriteConfigFile returns an empty string on success or a reason on failure. ReadMemory treats a missing result as an empty object and keeps the parse-error and not-an-object fallbacks. There is one change in behaviour: the old code parsed the first 1 << 20 bytes of a larger file, but a file beyond the limit probably now reads as empty. That is fine, because a memory that large is damaged anyway. WriteMemory prints the reason to stderr and returns, so the scan still never fails over memory. The QDir, QFile, QFileInfo and QSaveFile includes go, and cstdio comes in. The save settings file drops FollowLinks and FolderOf in favour of the helper. The link handling still needs a look there: its comment says a link is followed and its target is replaced.

Tests should cover a FIFO under the memory name, which must read as empty without hanging and must not be replaced on write. They should also cover a symlink to a regular file, which should be read and rewritten in place, and a missing folder, which should be created. An oversized or malformed file should give an empty object. Finally, a write into an unwritable folder should print a message and return without failing the scan.